The fuzz target's loop that reads string results from the query engine is awkward. It does a compound assignment on a local volatile for every byte, which C++20 deprecates and which forces a memory access per character. It also adds plain char values that may be sign-extended. I want the reads kept observable without these problems.

Right now LLVMFuzzerTestOneInput runs xExeQuery for each row in g_rows. When the result type is XJOR_QV_STRING, it adds every byte of q.result.u.string.text into a local volatile unsigned sink with +=. The volatile is there so the compiler cannot drop the reads. That is what makes the sanitizer actually touch the returned buffer. But += on a volatile is deprecated since C++20. It also forces a load and a store per character. And text holds plain char, so on targets where char is signed, high bytes sign-extend before they wrap into the unsigned sum.

My fix is to sum into a plain unsigned local, casting each byte through unsigned char. After the row loop, I store the sum once into a volatile at namespace scope. One volatile write of a value that depends on every byte still keeps the reads alive. The inner loop becomes ordinary code. Behaviour for the fuzzer stays the same: the same rows are queried and the same bytes are read. Only the way the reads are kept alive changes.